The replace engine for many entries only really knows two character sets. Its long-line walk treats every run that is not UTF-8 as CP932: lead bytes come from the CP932 table, and UTF-8 needs its own separate copy of the walk. The short-line scan asks a general character-start cursor, but the long-line walk does not, so any other set in the charset table gets the wrong character boundaries on long lines. The engine should follow the run's own character set on every path, short line or long, and long and short lines should give the same output.

Right now CMem2 hardwires CP932 in several places. The constructor fills byte_kind_ from cp932::IsLeadByte. BuildLookup caches utf8_ from charset_.IsSelfSynchronizing() and rebuilds byte_kind_ as "starts an entry", "CP932 lead" or "single". ReplaceLine then branches three ways on long_line and utf8_. WalkLine steps by 1 + byte_kind_ and tries trie_.Find directly. WalkUtf8Line is a near copy that steps by Utf8Traits::CharLength and uses Utf8Match. ScanLine already builds a CharStartCursor from charset_, but it still picks between Utf8Match and a bare trie_.Find through utf8_. Any set other than UTF-8 therefore walks long lines as CP932, and every new set would need yet another copy of the walk.

I want one ScanLine, one WalkLine and one matcher, each a template over the charset's Traits. Each asks the traits what it needs. Traits::Cursor replaces CharStartCursor. A new static NextCharacter gives the position after the character at pos. A new Match keeps the entry that wins at pos among those that end where a character ends (Traits::Cursor::EndsAt). For lead/trail sets NextCharacter adds 2 on a lead byte even past the end, so it returns length + 1 when the line ends inside a character. That keeps the existing pos > length checks in WalkLine working. For other sets it uses Traits::CharLength, which stops at the end, so the check never fires. That is the UTF-8 rule that an incomplete sequence counts as single bytes. byte_kind_ shrinks to a plain starts_ table filled from trie_.Starts, because stepping no longer comes from it.

For dispatch I could keep a runtime switch per line, but the code already has charset_.Visit handing back a traits value. In the constructor I visit once and store member-function pointers, scan_ and walk_, for that Traits. ReplaceLine then makes one indirect call through the right one. utf8_ goes away. BuildLookup still needs the "wide" decision (six-byte keys for the filter and the trie table), so it asks IsSelfSynchronizing() locally. The header's LineWay comment says BuildLookup picks the ways, but I set them in the constructor, so that comment needs correcting. I also need to check that charset_ is already set when the constructor body runs, which seems likely since it belongs to EngineBase.

Two behaviours shift slightly. CP932 lines now go through Match too, so a candidate that does not end where a character ends falls back to FindAccepted. This probably only matters for a find text ending in a bare lead byte, and the new HasKey in the traits suggests such a text matches nothing. ScanLine now passes text.data() as chars to the cursor instead of the unsigned line. The end-of-line check after the scan stays, with its comment made set-neutral: the line ends inside a character, copy up to length - 1 and report kInputLine.

The UTF-8 walk used to break as soon as pos == length. Now it shares the CP932 body, so I have to check that the shared path after the inner loop handles pos == length the same way, with no spurious ShowPosition or empty copy. When no entry matches, the walk advances with NextCharacter and reports kInputLine if that goes past the end. It also has to include the template definitions the header declares, drop the now-unused CharStartCursor, LineSource and Cp932 includes, and include Charset.h.

Tests should pin down several cases. A CP932 line ending in a lone lead byte gives the same partial output and kInputLine error on both the scan path and the walk path. UTF-8 lines with truncated sequences copy through unchanged. A UTF-8 entry that would end mid-character is skipped in favour of a shorter accepted one on long lines as well as short ones. For each supported set, forcing a line long and leaving it short gives identical output and counts, with ShowPosition called only at character starts whose byte starts an entry.